The batch command calculates every turbine case with the 1969 steam formulation, and the user cannot pick another. The single-case commands and the CSV writer are gaining a choice between the 1969 formulation and IF97, so batch should accept `--formulation` too. Every case in a run should then be calculated with the chosen formulation, and the output header and rows, failed rows included, should carry that formulation's columns. A batch run without the option must produce exactly the output it produces today, so existing scripts and readers keep working.

Today RunBatch reads the header, writes TurbineCsvHeader() with no arguments, and sends two alternating Chunk objects through CalculateCases. Each worker claims cases and calls CalculateRow. That calls CalculateCase, which checks the field count and that exactly one of flow and power is given, then builds TurbineInputs with ReadTurbineInputs and passes them to RunTurbine. Nothing along that path carries a formulation. TurbineInputs now has a formulation member, and the CSV writer now takes one for its header and failed rows, so the batch path is the piece still missing.

I thread a Formulation down the chain: from RunBatch through the chunk to CalculateCases, then as a parameter to CalculateRow, then CalculateCase. CalculateCase sets inputs.formulation after ReadTurbineInputs rather than having the reader know about formulations, because the reader parses the case's own fields and the formulation is a property of the whole run. Workers get the value from their chunk, so Chunk gains a formulation field set once for both chunks in RunBatch. That field defaults to Kkh1969. I considered passing the formulation into CalculateCases as another argument, but the chunk is already the thing workers share, so a field there keeps the worker signature unchanged. The field is written before any worker starts and never changes after that.

Column consistency is the edge case that matters. AppendTurbineCsvRow takes its columns from run.result.formulation, which RunTurbine presumably copies from the inputs. A failed case has no result, so AppendFailedCsvRow must be given the formulation explicitly. Without it, an IF97 batch would write failed rows with 1969 columns under an IF97 header, and the field count would be wrong. The header must use the same formulation. RunBatch keeps a Kkh1969 default, so existing callers and the no-option path stay unchanged. The CLI side restricts batch to one formulation through OneFormulation, so a comparison of both never reaches this code.

Outside this file, the batch header declares the new parameter and documents that the output has that formulation's columns. The command dispatch needs to pass the parsed formulation into RunBatch. That is probably in the CLI file where kBatchOptions now lists "formulation", but the call site still needs a look.

Tests should pin down four things. A batch run with no formulation is byte-identical to the current output. An IF97 batch has the IF97 region columns and the formulation column in the header and in every row. A case that fails in an IF97 batch (a malformed row, say) still has the IF97 column layout, with its message in the error column. Rows keep input order across multiple threads and chunks with IF97, which shows every chunk received the formulation.